The test sources do not match the project's automatic formatter's style. Long expressions sit on one line past the column limit. String literals glued across a NUL or an escape share a line. Table rows in aggregate initializers are aligned by hand, and inconsistently. Running the formatter churns these files. They should be reformatted to the formatter's output, with no change to any test's meaning, so later edits stay clean.

This is a pure formatting pass over the tests. The code compiles and the assertions are fine. Where it departs from the formatter's output is in a few places. A few calls glue adjacent literals on one line, such as the FormattedExportText and CountDigitCombinations checks that build std::string("1k2k3ktw\0" "4k5k6ktw", 17). The PrintFileLines and print-file expectations chain adjacent literals after escapes like \xEF\xBC\x9A. Some case tables, like the FormattedExportPath pairs and the CombinationShareText rows, have hand-tuned padding that doesn't match the aligned columns the formatter produces. I'll accept whatever the formatter emits rather than hand-tuning: each adjacent literal on its own line, arguments broken one per line once they overflow, and struct-literal columns padded to align.

The main hazard is meaning. Splitting "\0" "4k5k6ktw" must keep the two literals separate, so the NUL doesn't merge with the following characters into one escape, and the explicit length 17 must stay. The same goes for \xBA" "1/2/2024, where joining them would extend the hex escape. Nothing new needs a test. The existing suites should pass unchanged, which is the check that nothing moved. Probably other test files need the same pass too.